The result folder for network results can be a mount point for a share. If the share drops or is mounted again while a cycle is running, files land in the empty mount point or in a different folder, and nobody is told. A cycle should deliver into one folder from start to end, and it should fail with a clear message when the folder changes under it.

This is the Windows side of the platform layer. Today it can give the identity of a regular file, but it has no way to tell which folder sits at a path. The ResultFolder work needs to note the folder's device and number when a cycle starts and compare them again later. That catches an unmounted share, whose empty mount point is a different folder, and a share mounted again. The POSIX side uses stat and S_ISDIR. Here I open a Handle with only FILE_READ_ATTRIBUTES and call GetFileInformationByHandle. I treat a failed open, a failed query, or a missing FILE_ATTRIBUTE_DIRECTORY bit as "no folder".

I take the volume serial number as the device. I build the inode from nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. I still need to check that the Handle class can open directories at all, since CreateFile only opens a directory with FILE_FLAG_BACKUP_SEMANTICS. I also need to check whether it follows reparse points, because the header promises that a symbolic link is followed. Tests should pin four things. The identity stays the same for the same folder. A regular file gives nothing. A missing path gives nothing. A folder that is removed and created again at the same path gives a different identity.